The oscillator benchmarks measure a moving pitch only as noise in which every sample differs from the one before it. A real slow or quantised modulation often leaves a sample equal to its neighbour inside a chunk that otherwise moves. The increment computation treats such chunks differently from the all-changing case, so that path has no benchmark today, and any cost it carries goes unmeasured. Add benchmark cases where the pitch moves but holds two pairs of equal neighbours per 64-frame block, for both the polyBLEP and the DPW oscillators, so that path is tracked next to the existing moving-pitch cases.

Each benchmark case lists its inputs as an Input of pin, value and a moving flag. runCase feeds a moving input through setMovingInput, which fills the buffer with value plus small noise, and feeds a static one through setInput. With that noise, no sample equals the one before it, so takeIncrements always sees everyChange true and skips its serial pass. That is the only moving-pitch path the suite measures.

takeIncrements is gaining a middle route. A chunk of finite values in which no value equals its predecessor without having the same bits can use the vectorised increments, and only the leading run that equals lastOctave takes the kernel's increment. Every other chunk still goes through the serial pass. Equal neighbours are exactly what sends a chunk down this new route, and the current benchmarks never produce one, so I need an input that does. The test harness is gaining setMovingInputWithRepeats. It calls setMovingInput first, then copies b[i - 1] into b[i] wherever i % 64 is 17 or 42. That gives two pairs of equal neighbours per 64 frames, and the copies are exact bit copies. Both indices are at least 1, so b[i - 1] is always in range.

In this file I add a repeats flag to Input, defaulting to false. It is described as implying moving, and the existing aggregate initialisers keep their meaning. runCase checks repeats before moving and passes the same seed expression, pin plus 11, as setMovingInput gets. The new case therefore differs from the plain moving one only in the repeated samples, and the two timings compare directly. I could have turned moving into an enum. A second bool keeps the brace initialisers in the case table short and leaves every existing entry untouched.

I add two cases, polyBlep/saw_moving_pitch_equal_neighbours and dpw/saw_moving_pitch_equal_neighbours. Each mirrors its saw_moving_pitch counterpart on pin 2 with value 0.5, and keeps the other pins at the values the existing saw case uses. Saw alone is enough, because the repeat handling sits in the increment step, which is probably shared across waveforms rather than specific to one. The sync variants use different kernels, and I leave them out for now.

Chunk boundaries matter here. If a chunk boundary fell between a repeated sample and its source, the repeat would equal lastOctave and would be taken as the leading run, not as an interior repeat. At indices 17 and 42 this happens only if the chunk size divides one of them, which needs a look, but it is harmless either way. The repeated values are bit-identical and finite, so chunks stay on the new route and never fall back to the serial pass. The main thing the benchmark should show is that the equal-neighbour case costs about as much as the plain moving case. Correctness tests elsewhere should check that the output matches the sample-by-sample kernel.